When a command reads a series of files that has gaps where frames were lost during recording, it silently treats the samples as consecutive. Users should be warned on standard error, with where each gap falls, when it began, how long it lasted and roughly how many samples were lost. That way results built across a gap are not trusted blindly.

Today this header offers checks made before anything is written: loading a header, and describing files that do not belong together. Nothing reports gaps inside a series that does belong together. The series code gains SeriesGaps, which for each neighbouring pair with nonzero SeriesGapSamples records the file before and the file after. It also records fromMicros, which is the start of the earlier file plus sampleCount times clockDivider times 100 microseconds, and toMicros and the lost count. So I declare a WarnOfGaps(command, paths, headers) beside MixedFilesText. It prefixes the message with "vosctl COMMAND: ", names the file each gap follows, and prints its start, length and approximate lost samples. It also says the samples are taken as consecutive. It prints nothing when there are no gaps. That means pulling in the series header here.

A warning rather than a refusal fits, because the data is still usable. I still need to look at which commands call it and that headers there carry a stamp, since SeriesGaps dereferences stamp. A test should pin down silence for a gapless series and one line per gap naming the right preceding file.